Every image decoded through the shared image cache stays in it until the cache goes away, even after every picture that uses it has been read. Each picture's image then has a second reference, so when a picture later lets go of its copy (for instance once its texture is on the card), the pixels are not freed. Memory stays high while the rest of a large scene is still loading. A file's decoded image should leave the cache once every read that was prefetched for it has happened, so that only the pictures hold it.

Right now `prefetch` only starts decodes on workers. `read` finds the innermost cache and returns a kept image, or the result of a finished decode, or decodes on the spot. Nothing ever takes a key out of `images`, so the hash keeps a reference to every QImage for the cache's whole lifetime. That defeats the plan to upload each section's textures as soon as the section is read and drop `picture.image` right away. The cache knows how often a path will be asked for, because prefetch is handed the full list with repeats. So I'll keep a per-key count in prefetch, increasing it for every entry, including duplicates and paths that don't decode on workers. After each read I'll decrease the count and drop the image when it reaches zero.

I'll move the lookup into a member `found` so that `read` can call `countRead` on the innermost cache after it has the image. A key that was never prefetched has no count, so it stays kept as before. The test prefetches the same path twice and reads it twice. It checks that both reads share the same bits, and that once the first copy is reset the second one is detached, which shows the cache holds no reference anymore.